Two runs of the concordance job that save into the same output folder can collide. One can overwrite the list file between another's save and its load-back, so a run may show a list that isn't its own. A failed save gives no system reason such as a full disk. A signal during a save can leave a temporary file behind. A failed picture write stops the run before the concordance lines are printed. The wanted outcome: runs on one folder take turns and tell the user when they are waiting. A run loads back only the file it saved. Failures name the real cause. The lines are still printed when the picture fails, and the exit status still reports that failure.

Right now `TJob::Run` saves the list with `Save`, which calls `SavedToFile(Wide(name), error)`. It then resets the list and reopens `listName` through a plain `rtl::TFileStream` with `fmShareDenyWrite` to load it back. Any exception there is swallowed. A null list or a count mismatch becomes one fixed message: "does not load back whole". Nothing ties the reopened file to the one just saved. Another run into the same `o_.out` could replace it in between, and its list would load fine with the same count or a different one. Nothing orders concurrent runs either. After that, if `WritePicture` fails, `Run` returns `exit_failed` at once and `PrintKwic` never runs.

I'll put a folder lock, `conc_list::TFolderLock`, around the whole save, load-back and display. It takes a callback that calls `Message` to say it is waiting for another run on `o_.out`. If the lock itself can't be taken, I report its error and carry on rather than abort. A run that can't lock should still produce its output, just without the ordering guarantee. The lock alone is not enough, because a run that isn't cooperating could still swap the file. So `SavedToFile` will hand back the `os::TFileIdentity` of the file it committed. The new `TConcList::LoadedFromFile` opens by name, checks device and inode against that identity, and loads through the descriptor it already checked, not through a second open. When the identity doesn't match, the error says the file "is no longer at its name". A damaged file still reports "does not load back whole". I keep the count check against `saved` in `Run` and give it that same reason. The final message is built from `why`, so each cause reaches the user.

For signals, a `conc_list::TSaveSignals` lives for the rest of `Run`. Its `Note()` is passed as the temporary-file note to both `SavedToFile` and `WritePicture`, so an interrupted save can remove its temporary file. That means `Save` needs the new committed parameter, and `WritePicture` needs an extra argument. That signature in the show code still needs checking.

When the picture fails, I'll tell the user where the list was saved, go on to `Finish` and `PrintKwic`, and only at the very end return `exit_failed` instead of `exit_ok`. The log-file check keeps its earlier return. Inside `SavedToFile`, the stream's write error should become `strerror` text instead of the stream's generic message.

Tests need to pin down several things. A full disk, at the start or later, gives "No space left on device". A failed sync gives "Input/output error". A directory at the name reports "Is a directory". A list saved by another run at the same name is refused with the "no longer at its name" text, while its own identity loads it. A damaged file gives "does not load back whole". A second holder of the folder lock waits, having called its callback, until the first releases. A folder that can't be opened gives the system's reason.